The ZIP tests can already make an entry claim a false size, but only one that fits in 32 bits. That means nothing can show what extraction does when an entry declares more than 4 GiB, which only the ZIP64 extra field can express. I want the test helpers to forge such an archive. The point is to pin down that extracting an entry larger than the free disk space is refused up front, with a clear reason, and leaves the output file untouched rather than half written.

`setDeclaredSize` patches a 32-bit size into the local and central headers and writes the archive back over itself at the same length. A size of one pebibyte cannot go there. A reader finds it only when the central record's uncompressed-size field is set to 0xFFFFFFFF and a ZIP64 extended-information field, header id 0x0001 with 8 data bytes, carries the real value. So the new helper has to grow the archive rather than patch it in place. I leave the local header alone, as the helper's comment says only the central directory's ZIP64 field holds the size.

The steps are these. Locate the first central record ("PK\x01\x02") and the end record ("PK\x05\x06"), and read the name and extra lengths at offsets 28 and 30. Mark offset 24 as 0xFFFFFFFF and add 12 to the extra length. Insert the 12-byte field right after the name; extra fields are a sequence, so putting it ahead of any existing ones is fine. Everything after it shifts by 12, so the end record's central-directory size at its offset 12 grows by 12. Its directory offset stays valid because the insert falls after the directory start. The write must replace the file, so I truncate with `resize(0)` before writing. This is only meant for single-entry archives, and it relies on the signatures not turning up inside the sample data.

The test forges a 1000-byte entry declaring one pebibyte. It expects `ExtractZipEntry` to fail with a reason starting "The entry needs <size> bytes, but only ", and expects the pre-created empty output to still be size 0. Whether the extractor already reads the ZIP64 field and checks free space first still needs a look.